Rebuilding the network for a problem far larger than the machine's physical memory can appear to succeed, because the system may overcommit and grant the allocation. The machine can then thrash or be killed later. Such a network should be refused up front with the usual out-of-memory report, keeping the old network.

Today DistMem::RebuildNetwork calls State().RebuildNetwork() inside a try block and catches std::bad_alloc to show the out-of-memory report. The old network is kept, and a later start reports the mismatch instead of training. That works only when the allocation actually fails. On an overcommitting system a huge request can be granted, and the failure comes later, when pages are touched. So I check first, before asking for anything. If mnemra::NetworkFitsInPhysicalMemory(State()) is false, I return through ShowOutOfMemoryReport, the same path the catch uses, so the user sees one report in one form. I keep the bad_alloc catch for when the system does refuse.

The check lives in its own physical-memory unit so tests can pretend a small machine. The test sets a 1 MB machine and a 300×300 problem. It should pin down one report, the old three-input network still in place, and a refused start. With a 1 GB machine the network builds to 300 by 300. The existing RLIMIT_AS test has to be skipped under AddressSanitizer, because the sanitizer's address-space reservation breaks the cap.